The 3D match batch reports give no picture of how a side's coach handles changes. I can't see how often players foul out. I can't see whether the five on court at the final whistle are playing far from their own positions, including the glaring case of a point guard at centre or a centre at point guard. I also can't see whether starters play a normal 24–38 minutes. Substitution and foul-trouble behaviour is being reworked, so the batch needs a table that shows these figures per side. In a watched batch, the user's side and the computer's side should be shown apart, so regressions are visible at a glance.

Today BoxOf sums each side's per-player counters into a Match3DBox: shots, passes, seconds on court, and the side's substitutions. PlaySeededMatch3D adds up only the starters' seconds and their count. PrintMatch3DTimeRow can show average starter minutes, but an average hides the spread: one starter benched all night and another run to exhaustion can give a normal mean. Nothing counts the lineup at the end of the match or compares a player's own position with the role he fills. The foul-trouble and substitute-picking rework in the match team code is meant to fix exactly those things, so I need figures that show whether it works.

I want three groups of numbers. First, the final five. In BoxOf I loop over OnCourtCount() and count each player into finalFive. For each one I compare positionId against courtPositionId. I count him as off position if they are more than a whole position apart. Separately, I count the point guard/centre swap in either direction. Second, starter minutes as a band. Next to starters and starterSeconds I count how many starters played from 24 to 38 minutes inclusive and how many played under 24. Both are checked against secondsOnCourt in seconds, so 24 * 60 and 38 * 60. Third, I reuse the counters the box already has: foulLimits, substitutions, exhausted and injuries. All new fields also go into Match3DBox::Add, or batch totals would silently drop them.

For "off position" I use PositionDistance from the formation code instead of writing a new position table. Distances run in half steps, so "more than a position" means a distance over 2. The far-position sentinel kFarPosition has to be excluded. It presumably marks an unrelated or unknown pairing rather than a real large gap, and that matches how RestForFouls in the team code treats it. I put this test into a free function, OffPosition, declared in the header. That way tests can check its bounds directly: a small forward at power forward is not off position, and a guard at centre is.

For printing I follow the shape of the time table: a header function and a rows function. An unwatched batch has no user side, so I print one "either" row over the total and divide per-side figures by 2 × matches. A watched batch already carries userTotal. The computer's figures are total minus user, so I need a small Minus helper that subtracts only the fields this table reads. Each of those rows is divided by matches, since each match has one side of each. Percentages guard against a zero denominator, and so does the per-side division. The swap count is printed as a raw integer rather than a rate, because any such swap is a bug I want to see by number.

Edge cases: finalFive counts whoever OnCourtCount reports. If a side finishes short-handed, the denominator shrinks rather than the rate being skewed. A player with exactly 24 or exactly 38 minutes is in band. Under 24 and in band never overlap, so starters above 38 are the remainder and need no column.

For tests, OffPosition should be pinned at its boundaries: distance 2 false, 3 true, kFarPosition false. A small batch run should show the swap count at zero once substitutes of the leaving player's own position are preferred. The new UserSide tests on picking substitutes and quarter-based foul trouble cover the behaviour these figures are meant to watch.